When derived channels are written into the decoder's CSV table, every row reformats every derived value. Long captures often have channels whose values stay the same for many frames, so this repeated formatting is wasted work. Writing those columns should be faster, and the CSV text produced must stay exactly the same as it is today.

Right now DerivedCsvColumns::writeRow advances the engine with each frame and then calls writeDerivedValues, which formats every derived channel's value again on every row. The engine is being changed as well: a formula is re-evaluated only when an input's bits have changed since its last evaluation, so in steady stretches the values come out bit-identical frame after frame. The remaining cost per row is the text formatting. I am giving the class one cache entry per channel, the Written struct with a known flag, the last value and its text, sized from file.channels in the constructor. writeRow moves out of line. It formats a value only when it differs from the cached one and otherwise writes the cached text.

The comparison has to match how the engine decides "same", which is a bit comparison. That way NaN equals NaN and -0.0 and +0.0 are treated as different, and the cached text is always exactly what formatting would produce now. A channel with no value on a row, the nullopt case, must still write whatever it writes today. It should probably leave the cache alone or mark it unknown. I also need to check what writeDerivedValues emits so the out-of-line writeRow reproduces it exactly, and I should check whether the engine's reset() needs a matching cache reset. A test should compare the CSV output with and without caching across repeated values, gaps and NaNs.